The leaning title text looks wrong. It is squeezed into the plain text's own box, so it reads as a flat, slightly tapered strip rather than lettering printed on a tall chair back tipping away from the viewer. It needs to be drawn much taller than it is wide, with a slightly narrower near edge, and it must stay clear of the surrounding shape's outline at the title's size.

Right now `ChairTransform` maps the text's bounding box onto a trapezoid inside that same box. The bottom corners stay where they are, and the top edge moves in by `kChairInset` of the width on each side and down by `kChairDrop` of the height. The figure therefore keeps the text's short, wide proportions, and the tilt barely shows. What I want is a tall back rest. The output should be `kChairWidth` (0.9) times the box width and `kChairHeight` (4.0) times its height. The inset and drop should then be taken from those new dimensions, not from the box. At the title's 67 pixels that comes to roughly 300 by 190, which should sit clear of the outline.

I will build the target quad from the origin rather than from the box's left and top. The transform then yields a figure anchored at (0, 0), so whoever draws with it probably needs to position it, and that caller still needs a look. Scaling the box in place would not work, because it would push the figure off around the box's old corner. A degenerate box still breaks `quadToQuad`, the same as before. A test should map the box's four corners and confirm they land at (inset, drop), (width − inset, drop), (width, height) and (0, height).